The conditional that picks the table frame in ListEngine::viewDidLoad does not follow the project's formatter style. The other sources are being brought into line with that style. This spot should match too, so that a formatter run changes nothing and future changes to this file carry no formatting noise.

Right now the frame passed to ui::create<ui::TableView> is written as a ternary spread over three lines, with the `?` and `:` branches hanging under the condition. If settings_.tableFrame is set, the code uses its result for the view. Otherwise it falls back to a Rect spanning the view's full width, with height equal to bounds height minus the application frame's top and kChromeHeight. This is purely a layout issue: the formatter wants the condition and first branch on one line, the `:` aligned under the `?`, and the long Rect arguments wrapped under their opening brace.

I am changing only whitespace and line breaks. The condition, both branches, and the `top - kChromeHeight` arithmetic stay exactly the same. I will not restructure it into an if/else or a helper, because that would be a logic change hiding inside a style pass. Nothing here changes behaviour, so no new test is needed. The existing list and radio tests just need to keep passing, and a formatter check over this file should come back clean.